The derived properties on LmRenderTexture (texture, id, depth, width, height) do a full generic attribute lookup on the held render texture or size vector every time they are read. These properties are read constantly in draw loops, so the repeated name resolution is wasted work. Repeated reads should get faster while behaving exactly as plain getattr does, including when the underlying type's attributes change at runtime.

Right now get_derived holds a reference to the owning field (render_texture or size), calls PyObject_GetAttr with the name picked out of Names through the property's attribute member, and adds a traceback line if that fails. Every read pays for the whole type-dictionary walk, even though the owner's type almost never changes between reads. The same pattern shows up in the axis reads and in source_texture in other files, and each of those is getting its own GetterCache routed through get_attribute.

The simplest fit here is to give DerivedProperty one more member, a pointer to a GetterCache, and have get_derived call get_attribute with it in place of PyObject_GetAttr. Each property gets its own namespace-scope cache (texture_cache, id_cache, depth_cache, width_cache, height_cache), because one cache per name is what makes sense. Sharing one cache across names would make them answer with each other's getters, since the cache holds no name. The cache has to be mutable, so it sits outside the const DerivedProperty and the struct only holds a pointer to it. I keep the order the same: hold the owner first, then look up, because the getter may run code that replaces the field.

The edge cases belong to get_attribute. It caches only when the name resolves to a C getter, and only while the type's version tag stays the same, so a class that is patched or a different owner type has to fall back to the generic path. Tests should check that texture, id, depth, width and height return the same values as getattr on the underlying objects, including after a class attribute is reassigned and after the field is swapped for an object of another type. They should also check that errors still carry the __get__ traceback names.